In the analyze view, choosing rows goes wrong while a listing is still on its way. After a different folder is opened, the rows of the folder shown before stay on screen until the new listing's first rows arrive, and meanwhile they can still be ticked, one by one or with "Select all", so the footer counts rows that are not of the folder shown. And in a large folder that arrives in slices, "Select all" clicked between two slices chooses only the rows shown so far. What is chosen should always be exactly what is shown, of the folder shown.

Today the table's toggleAll builds the selection itself. If anything is selected it clears it. Otherwise it walks model_.entries(), keeps each entry canRemove accepts, and hands the set to setSelection. toggleSelection and setSelection accept any entry they are given. So two things fail. When open() starts a new listing, the old folder's rows are still in entries() and pass canRemove, so they can be chosen. When a large listing is published in slices, entries() holds only the slices published so far, so "Select all" chooses part of the folder. The checkbox then shows "on" while later slices arrive unchosen.

I want the model to own the rule, not the widget. I'll add AnalyzeModel::selectAll and have toggleAll clear or call it. selectAll has to flush the listing still arriving. I'll keep the Prepared being sliced in an arriving_ member and add a publishRest() that publishes the remainder at once. Then the chosen set equals the whole folder, and selectedEntries matches selection immediately. The other way, remembering "all selected" as a flag and adding later slices as they arrive, would put a second source of truth beside the selection. The flag would also drift when rows leave or protected paths change, so flushing is simpler.

For the folder shown before, I need ofFolderShown(entry). It tells the current folder's rows from the previous folder's rows that linger until the first slice arrives. A plain reload of the same folder is different. Its rows wait for successors but are still of the folder shown, so they stay choosable. toggleSelection, selectAll, removableCount and setSelection must all honour this rule, since a view may set the selection whole. Then there's the rows that vanish: what was chosen among rows that gave way to others should go with them. So a keepSelectionShown() step after publishing drops ids whose rows are gone. Ticking a file that gets deleted during a reload then leaves only the survivors chosen. On the widget side, syncSelectAll must also run on generationChanged. A new listing can make the checkbox inapplicable before entries change, and the view test expects it disabled while the old rows linger.

Edge cases: open() then toggleSelection on an old row, selectAll, and setSelection with old ids must all leave the selection empty. removableCount must read 0 then, and the selection must still be empty once settled. During a reload, a row chosen that later disappears must be pruned, and a surviving one kept. For slices, selectAll must at once grow entries() to the full count.

For tests I need a helper that runs the event loop one pass at a time, passUntil. Then the test can act between slices, where until would run to completion. The model tests pin the two scenarios above. They check that after settling selection size equals removableCount and selectedSize equals total. The view tests check the footer text right after the click and that a second click clears everything.